The --timeout never fires while the serial line keeps chattering. A chip sitting in its boot ROM, or the tail of an old dump still arriving, counts as activity, so a stuck update can hang for ever. The timeout should measure real progress: a new stage, an acknowledged chunk, a tick or dump data, but not the chip's console text. Separately, program should read back and compare by default, with --no-verify to opt out. A completed but unverified program run should say so in the log.

Today the observer's OnBytesReceived both marks the chip as heard and calls Touch(), so LastActivity moves forward on every byte. TakeEnding compares the clock against LastActivity plus Timeout() and stops with CliStop::ChipSilent. Any noisy line therefore keeps the session alive. I keep OnBytesReceived setting m_heard, because the timing gate still waits for the chip to be heard when waitForBoard is set. Only a new OnProgressMade hook calls Touch(). Where the worker raises that hook (stages, acked chunks, ticks, dump data) still needs a look in the other files. I keep the existing ChipSilent stop and exit status 4, but reword its message to "no progress from the chip for … s; giving up". The --timeout help and the exit-status text in main change to match, since "the chip stayed silent" is no longer what triggers it.

For verify, I turn the program flag into a paired --verify,!--no-verify flag. The help calls verifying the default, so the default of o.verify probably has to be true where the options are initialised; I need to check that. After a Completed program run with verify off, Run logs "not verified: --no-verify skipped the read-back." so the skip is visible on stdout.

Tests should pin down three things. Steady console bytes with no progress still hit the timeout. A progress event resets it. With waitForBoard set, timing does not start before the chip is heard. For program, the read-back runs with no flag and with --verify. --no-verify skips it and writes the log line only when the outcome is Completed.